The test suites each define their own fake for user prompts. There is ScriptedPrompts, a RecordingPrompts local to the measure tests, and RecordedPrompts, and each has different field names and ways of registering. Tests should share one prompt double so that prompt assertions read the same everywhere and the copies stop drifting apart.

The setting-window fixture holds a ScriptedPrompts. That class lives in the shared workspace header, registers itself through UserPrompts::setInstance, and exposes `answer` plus a vector of structured `asked` entries. The measure tests keep their own RecordingPrompts, which records "title: text" strings and is installed by the fixture. The IO-control tests use yet another class, RecordedPrompts, with a `notices` list. I plan to consolidate on one shared RecordingPrompts header. It records every box as "title: text" in `boxes`, keeps `button` as the scripted answer and `fileName` for choosers, and probably installs itself the way ScriptedPrompts did, since the measure fixture no longer calls setInstance.

In this file only two things need to change: the member type becomes RecordingPrompts, and `answer` becomes `button` in the draw-ROI test. Both are one-line renames. The dialog tests need more work, because comparisons on structured fields become comparisons on QStringList. The draw-ROI check, for example, tests whether the entry starts with "Draw ROI?: ". The Yes answer should still start drawing ROI and pick up the region.